The support code for the tests that drive the real game on screen is heavier than it needs to be. A separate watcher object has to be created alongside each started game and torn down before it. The screenshot code carries its own hand-written pixel reader for one memory layout next to the general Xlib one. Key presses take a time limit that no caller varies. I want the on-screen fixture itself to watch its game and press keys, with the same behaviour and fewer moving parts, so that the tests are easier to read and to extend.

Today `OnScreenTest` owns the game through `game_`, a unique pointer set in `startGame`. Next to it sits `watch_`, a `ScreenWatcher` built from `display_` and a reference to that game. The watcher has `waitForScreen`, `pressUntil` and a public `screen` holding the last screenshot, and `TearDown` resets `watch_` before `game_` so the reference never dangles. Each test therefore reaches through the watcher for everything it sees. The two objects must also be kept in step by hand, because the watcher only means anything while that one game is alive.

I plan to fold the watcher into the fixture. `waitForScreen` and `pressUntil` become members of `OnScreenTest`, the last screenshot becomes `screen_`, and the game is read through `game_->hasEnded()`. `startGame` then only makes the `GameProcess`, and `TearDown` only resets `game_`, so the ordering concern is gone. I could instead keep the watcher and have the fixture forward to it, but that keeps two names for one thing. Nothing I know of uses the watcher apart from this fixture, though I still need to confirm that in the tests before I delete the class from the header. The same check applies to `PrivateXServer::process()`, which I also want to drop, so I must make sure nothing calls it.

`pressUntil` loses its `seconds` parameter. Its overall bound becomes a fixed 20 seconds, the old default, held in a named constant next to `kPressSeconds` and `kReleaseSeconds`. The loop itself stays as it is: it holds the key down while watching for up to `kPressSeconds`, releases it, watches for `kReleaseSeconds` more, and on success sleeps 100 ms so the game sees the release. If nothing happened it stops when the game has ended or the deadline is past, and otherwise presses again. One edge case: both helpers now dereference `game_` directly, so calling them before `startGame` would fail at once rather than at a null `watch_`. That is no worse than before, but tests must still start the game first.

In `Screenshot::grab` with a scale, `pixelAt` reads 32-bit LSB-first images straight from `image->data` and falls back to `XGetPixel` for anything else. I want to use `XGetPixel` for every pixel. It already covers every layout, and the special case is a second code path that could drift from it on byte order or row stride. The cost is one library call per sampled pixel, across the full 640 x 480 grid each time. That is probably acceptable at the polling pace set by `kPollMs`, but it is the one place where behaviour could change under load. The colours come out through `channel` with the image's masks as before, so the results should match the old fast path on the usual visual.

The comments get shorter. The `pressUntil` comment keeps the reason for re-pressing, which is the menus' latch plus late passes on a busy machine, and the 100 ms sleep gets a short note on why it exists. In the header the long descriptions of the colours and the scaled grab shrink to one line each, and that of `xdotool` to two. I must take care that they still say what the functions do.

For tests, the existing on-screen cases are the check here. They should wait, press and read `screen_` exactly as before and still pass or skip under the same conditions. A scaled grab on an ordinary 32-bit display should give the same colours as before, and a press that shows nothing should still be retried until the 20-second bound.